Mapped drives cannot be made write-protected, and host I/O failures only ever come back as plain "access denied" or a short count. Real DOS offers such hardware errors to the critical-error handler at interrupt 24h first, so programs that install their own handler never see them. I want a way to map a drive as write-protected. Write-protect and host I/O errors on creates, writes, reads, deletes and mkdirs should reach vector 24h. Retry must be honoured a bounded number of times, and a failed call returns error 83. When no program has installed its own handler, the error should be reported on stderr and the call should fail.

Today every file operation here talks straight to the host. `open_host` picks a free handle and calls `fopen`; if that fails, it returns `kAccessDenied` whatever the reason. `dos_read` returns whatever `fread` gives back, and `dos_write` returns the `fwrite` count after a seek to switch stdio direction. `dos_delete` and `dos_mkdir` turn any `error_code` into access denied. Nothing consults vector 24h. A `Drive` is only a root and a cwd, so it cannot carry a write-protected flag, and an open file does not remember which drive it belongs to.

The header will describe the DOS contract. AH bit 0 marks a write, and bits 3 and 4 mean fail and retry are allowed. AL is the drive, with 0 meaning A, and DI holds the error code. AL = 1 from the handler asks for a retry; anything else fails the call with `kFailOnInt24` (83). So I need one loop that tries the operation, builds those registers on a hardware error, calls `int86(0x24, r)`, and either retries or gives up. I'll write it as a template, `guarded`, taking a lambda that returns an `optional<int32_t>`. A value is the ordinary result, including ordinary errors like access denied; `nullopt` means a hardware error whose code the lambda stored. The cap is checked as `tries >= kMaxRetries`, so a handler that always says retry is called `kMaxRetries + 1` times before the call fails.

Write protection is checked before touching the host, and not left to host permissions. The mapped folder is usually writable, and the point is to simulate a protected disk. For delete and mkdir I'll wrap the change in a small `guarded_change` that raises `kWriteProtect` up front. For opens and writes, host errors count as hardware errors only for `EIO` and `EROFS`; any read error counts. `EROFS` maps to write-protect on open, and otherwise the code is a read or write fault depending on the direction. Any other `fopen` failure stays access denied.

Several edge cases matter. The free-handle search must happen before the guarded loop, so "too many open files" never reaches the handler. Opening an existing file on a protected drive is not a write, so `dos_open` passes `creating = false`. Reading then works, and only the later write is refused. A read error must leave the stream usable for a retry, so I record the position with `ftell`, and on error call `clearerr` and seek back. A short write with no hardware errno is probably a full disk. DOS reports that as a short count, not a critical error, so that path keeps returning the count. `dos_write` also checks that the drive entry still exists before reading its options.

Other parts need to change too. `Drive` gains its options, and `OpenFile` gains a drive index. `dos_map_drive` takes the options as a defaulted last argument, so existing callers are unaffected. The default handler lives at a fixed far pointer, F000:E024. Installed with `routine_set` and `setvect`, it prints "critical error XXh writing/reading drive X: failing the call" and answers fail. `machine_start` calls `dos_install_default_int24`, so the test fixture now needs to call `machine_start`.

The tests should map a protected A: with a recording handler. Create, mkdir and delete should each return `kFailOnInt24` and leave the host folder untouched. The offered registers need checking: AL 0, AH bit 0 set, bits 3 and 4 set, DI write-protect. Reading an open file should still succeed while writing to it fails. An always-retry handler should be offered exactly `kMaxRetries + 1` times, and unprotected C: should never reach the handler. A second test should capture stderr and confirm the default handler's message.